The arc test, which looks for a run of neighbouring pockets that gets more hits than a fair wheel would give, only works for the single-zero wheel. Its pocket count and pocket order are fixed at 37 and the European sequence. That includes the best-arc search, the expected hits per arc, the standard deviations, and the simulated fair wheels. A pool recorded on a double-zero wheel therefore can't be tested, or gets tested against the wrong neighbours. The arc test should take the wheel the spins came from and give correct results for any layout. Single-zero results must stay exactly as they are now.

Today every piece of the arc test takes a fixed-size array of PocketCount counts. bestHits puts the counts into wheel order through WheelOrder and slides a window of each width in ArcWidths round the wheel, wrapping with `% PocketCount`. bestArc does the same to find the start with the most hits, keeping the first one clockwise when there is a tie. arcTest sums the spins, draws fair wheels from a WheelSampler seeded only with the seed, and ranks the observed best arcs among them. It uses `spins·width/PocketCount` as the expected hits per arc and `width/PocketCount` as the share in the excess-SD tiebreak. Arc::pockets and Arc::centre also index WheelOrder directly. Everything assumes one layout.

The problem is that the layout is baked into types and constants, not passed in. I want every entry point to take a Wheel, and I want counts passed as a `std::span<const std::int64_t>` so that one signature fits both 37 and 38 pockets. Working storage such as inOrder becomes PerPocket, which is probably sized for the largest wheel. Templating on pocket count is another option, but the wheel is a runtime choice (it comes with the pool), and a template would spread through every caller. A runtime Wheel that answers pocketCount() and pocketAt(i) is simpler.

The Arc needs to carry its wheel. Its start is a position in that wheel's order, and centre() and pockets() have to map positions back to pocket numbers, so bestArc stores `best.wheel = wheel`. I'll let pocketAt handle the modulo, which lets pockets() and bestArc's inner loop pass `start + i` or `s + i` unreduced. I should check that pocketAt really wraps, because the seam case (26 then 0 on the single-zero wheel) depends on it. bestHits keeps its own `% pockets` because it indexes inOrder directly.

Edge cases: the span passed in may be longer than the wheel, either because a caller passes a PerPocket buffer or because the sampler returns one. In arcTest I'll trim counts with `counts.first(pockets)` before summing spins, so stray slots can't add to the total. bestHits and bestArc only ever read indices below pocketCount(), so trimming them isn't needed, though a span shorter than the wheel would be a caller bug. fairCounts already returns the full PerPocket array, and only the first `pockets` entries are filled. The simulation has to draw fair wheels of the same layout, so the sampler is built with `WheelSampler(seed, wheel)`. Its pocket() and fairCounts then use the wheel's count, and the rejection limit changes from a constexpr to a runtime value.

Other places need updating too. The header declarations and comments that mention 37 move to k pockets and "the wheel's order". Callers of bestArc and arcTest must pass a wheel. The tests that call bestArc, largestCount and fairnessOf get `vq::Wheel()` as the default single-zero wheel, and poolWithCounts loops to the default wheel's pocket count instead of a literal 37. Anything else that still calls these with a fixed array needs a look.

For tests, the existing bestArc rows are the guard: the same counts on the default wheel must give the same start, pockets and centre, including arcs across the seam. With a fixed seed, the arc test on a single-zero pool should give the same p-value as before, since the sampler and ordering are unchanged for 37 pockets. A new double-zero pool case should check that arcs follow the 38-pocket order, that expected hits use 38, and that the simulated wheels have 38 pockets, so the spin totals match.